The levels page lists a playlist's levels as one long flat run. Many playlists are really organised into chapters, but nothing shows where one chapter ends and the next begins. A playlist should be able to name the chapter of each of its levels. The list should then show each chapter's name as a heading above its first level, so a long playlist is easier to find your way through.

Today a `LevelEntryWidget` only ever holds a level. `setRecord` stores the `CatalogueEntry` and builds the caption "<position+1>.) <name>". `draw` always paints the filled face, coloured by the selected, current, solved and proven state. The manager is getting a separate `lines` list that puts heading lines in front of chapter starts, so the same pooled rows have to be able to show a heading as well. Keeping one pool is simpler than adding a second widget type, and scroll maths stays per row.

A row that becomes a heading must drop everything left over from its last use as a level. So I set a `heading_` flag, reset the record to a blank entry, and clear solved, proven, current and selected. That keeps the markers and selection colour from showing through. It also stops `getRecord` from reporting a stale level. `setRecord` has to clear the flag again when the row is reused for a level. In `draw`, a heading skips the face and paints only an underline in `theme::focusEdge` with the caption over it, then returns early. Tests should check that a recycled row loses its heading state and that headings carry no stale markers.